The map click test checks that every pixel of an empty lot selects its plot and that street pixels select nothing. It does not check what happens once a house or building stands on a plot. With a model drawn, the yard around it is narrowed where the model's box is, and a click on the edge of that yard should still select that plot, not a neighbour and not nothing. I want the test to cover this for every model on every career and casual map, so that a broken yard or hit area is caught quickly.

Today `SetUpMap` always clears the city map's plots and reads the plots file again before it either loads the layout (model -1) or sets every plot up with one model for the player. The lot test calls it once with model 0 and then samples every pixel of each empty lot through `PlotAt`. Nothing checks the yard a model leaves around itself. That region is where a box edge or a miscomputed yard would make a click fall through or land on the wrong plot.

I'll add a pass after the lot check. For each model I take its anchor from `GetHouseModelAnchor`. Models that share an anchor (x, y, depth) should give the same yard, so I skip repeats with a set of tried anchors. For each remaining model I set every plot up with it, get the yard from `HouseYardOf(HouseRowOf(model))`, and probe its edges at each plot's origin. Probing the full yard for every model on every map would be slow, so I sample the outline instead. The front and back rows get every fourth pixel. Each row in between is probed at its left and right pixel only, because there the step equals the yard's width. The x step is clamped with `std::min` to `yard.right`, so the right edge is always hit, and once x reaches it the loop moves past and ends. Misses are counted per model and only the first three are reported, which keeps one broken model from flooding the output.

Calling `SetUpMap` once per distinct anchor would mean reading the plots file each time, and that is probably the costly part. Setting a model on existing plots needs no fresh read. So `SetUpMap` will clear and reload only when the layout is wanted (model below zero) or the map holds no plots. The layout path keeps its fresh read because the layout deals its own models onto freshly loaded plots.

That change moves responsibility for stale plots to the caller. If the previous map's plots were still loaded, the first `SetUpMap(m, 0, ...)` for the next map would set up the old plots without reading the new file. The test therefore clears the plots before that first call on each map. It also clears them before the `continue` in the branch for maps that are not three rows, since that branch has just loaded a layout. The clear before the first call already covers the next map, but clearing on the way out keeps the state tidy. I still need to check whether other callers of `SetUpMap` relied on it always clearing. Any that pass a model of zero or more on a map that already holds plots now get the old plots with the new model, not a fresh read.

For edge cases, plots might not be indexed in the same order as the `plots` list built from the file. The existing lot check already compares `hit->Index` with the list position, so the new check relies on the same assumption. The yard depends only on the model's row, not on its state, so I probe only `kPlotNormal`. The taller icon box is covered by the three-row check that follows.

The test should establish that, for each distinct anchor, every sampled edge pixel of every plot's yard returns that same plot from `PlotAt`. The check runs on all maps, including the largest ones, where the lot check then moves on to the layout.